In the rainfall-design window, translated or long texts don't fit. The column labels of the rainfall grid can be cut off, and a long station name in the station choice is truncated with no way to read it in full. The client area also loses space once the menu bar and status bar are added, so the bottom of the layout can be hidden. The window should show every label in full and the station name in full. Its client area should stay the intended 1650×900 no matter what the bars take up.

Right now build_rainfall sets the Grid2 column labels and the "[mm]" row label through tr(), but nothing makes the label area bigger when a translated label is longer than the default. Choice3 is a fixed 140×25 and cannot show a long station name. build_bars attaches MenuBar1 and the StatusBar1 after the frame already has its size. The bars then take their height out of the client area, and the fixed-position controls near the bottom, such as Grid2 at y 495, probably lose room.

Other windows are getting the same treatment through a shared fit_text header. That header offers fit_grid_labels for grids, selection_as_tooltip for choices and fit_label for static texts. I'll include it here and call fit_grid_labels once all Grid2 labels are set. For Choice3 I'll use selection_as_tooltip and keep its width: it sits at x 610, and widening it the way widen_to_best does for the prosazovani choices could run into the controls next to it. Once both bars exist, I'll call SetClientSize(1650, 900) at the end of build_bars so the layout area is exact. A test should show the window and check that the client size is 1650×900 and the position is still (20, 20).